The message-box test file, like its siblings, does not follow the project's current formatting rules. The include block has the gtest header placed oddly, and lambda-heavy calls wrap unnaturally. It should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now this test file includes gtest/gtest-spi.h after the Qt headers. The formatter's include ordering puts it before QAbstractButton. In NoAnswersNo, the showReal call hangs its second lambda across three lines under the start of the statement. The formatter, probably with a wider column limit, breaks after the equals sign, aligns both lambdas as arguments, and keeps the mouse-click lambda on one line. The same reformatting touches other files: short one-statement functions such as confirmDeletion and startupFailure collapse to single lines, and initializer lists refill to the wider width.

These are layout changes only. No behaviour changes. I am not hand-tuning anything. I am applying the formatter's result so the tree is uniform, not editing selected spots. No new test is needed. The existing suite, including NoAnswersNo asserting that the box was seen and that deleted is false, should pass unchanged. A formatting check run over the tree should then report nothing.